The test encoders can only write single-image GIF and WebP files, so we cannot check how animated GIFs and WebPs stream. We need test files with several full-screen frames, to confirm that moving between frames and back to the first gives correct rows.

This header declares the test-side encoders. EncodeGif writes one indexed image, and EncodeWebp writes one lossless or lossy WebP, optionally with EXIF. Neither can write more than one frame. The streaming helper is gaining an animation pass: it shows frame 2 onward with ShowImageFrame, expects each to differ from the first, then returns to frame 1 and expects the original rows again. That pass has no input without multi-frame files. I am declaring two encoders that take a list of frames. For GIF, each entry is an index buffer for the whole screen, sharing one palette. For WebP, each entry is a whole-canvas RGB buffer shown for 100 ms.

I am keeping these separate rather than adding a frames option to GifOptions or a parameter to EncodeWebp. Animation needs a different container: ANIM and ANMF chunks for WebP, several image descriptors for GIF. Folding that into the existing entry points would only complicate their single-image path. Every frame covers the full screen at (0, 0), so blending and disposal do not come into play. The tests use second frames built to differ from the first (GIF indices of (i + 5) % 16, reversed WebP bytes), so the "differs from frame 1" check is meaningful.